Several timing-baseline MEX modules each carry their own copy of the loop that reads every input through the host API with volatile sinks. When that copy differs between modules, the baselines stop being comparable. Every module should perform the identical reads, kept in one place.

This module already has an is_array_input table indexed by input position. Its loop calls mxGetPr for array inputs and mxGetScalar for the rest, and stores each result in a volatile sink so the compiler cannot drop the host call. Array data are only located, never dereferenced, so an empty input is fine. The delay/lag module has the same loop, except that it tests its two array positions by enum comparison. Two hand-written copies can drift apart, and then the timings no longer measure the same overhead.

I'll move the loop into one shared helper, read_every_input. It takes prhs, INPUT_COUNT and the boolean table, and each module includes its header. The table form is better than the enum test because the helper can't know each module's enums. So the delay/lag module gets its own table, with positions 1 and 2 set to true to match IN_DELAY_LINE and IN_LAG_STATES. Any other modules probably need the same rewrite. The helper must keep the volatile stores, or the calls could be optimised away. A test should check that outputs are unchanged and that empty array inputs still don't fault.